The code-module tests check index maintenance under random edits with two separate harnesses. The older one only compares a coarse shape against a module rebuilt from the text. The newer one also checks the declarations count, the procedure of every line, and each procedure's start, size and body line, including lookups of names that may be missing. Keeping both duplicates effort and leaves the mixed-feature sample module and the large generated module covered only by the weaker check. Fold everything into the stronger harness so every sample gets the full check and no existing case is lost.

Right now there are two randomized edit checkers. `CheckEditsAgainstFreshIndex` takes a text, a seed and an edit count. It applies random inserts, deletes and line replacements, and after each edit it asserts that `Shape(*m)` equals the shape of a module built fresh from `Text(*m)`. `IndexStaysRightAfterEveryEdit` drives it over a mixed sample: option lines, `#If` blocks around declarations and function headers, a continued `x = 2 _` statement, one-line `Function ... : End Function`, and property pairs. It runs 20 seeds of 150 edits on that sample, plus 300 edits on `bench::GenerateModule("Gen", 600, 7)` with the Attribute VB_Name line skipped. `CheckStructuralEdits` does the same kind of random editing. Its comparison covers everything the object model reports about shape, including lookups by a fixed list of names, some of which may not exist.

The older harness only catches drift in whatever `Shape` captures. A bug that leaves the per-line procedure mapping right but gets a body line or a missing-name lookup wrong would pass it on the sample and on the big generated module. That sample is the richest one we have, so it should get the richest check. Keeping two harnesses also means two insert vocabularies and two sets of op weights to maintain.

I could instead add the extra assertions to `CheckEditsAgainstFreshIndex`. But `CheckStructuralEdits` already has those assertions, the name list, and the loop over `bench::ProcForm` forms and rounds. The simpler move is to delete the older harness and its test and feed its inputs to the structural one. The mixed sample becomes one more entry in the list of shape texts in `StructuralEditsKeepTheIndexOfEveryShape`, so it gets the same 8 rounds of 150 edits as the other texts. The generated module runs once after the loops, with 300 edits, using the next value of the running `seed` so it doesn't repeat a seed already used. I'll strip the first line the same way as before, by taking the substring after the first `'\n'`.

The older insert list has cases I don't want to lose. The one I worry about most is `End _` continued onto a line reading `Sub`, where a procedure terminator is split across a continuation. The structural list already has `"End _"` on its own. Adding a `"  Sub"` entry lets random sequences build that split terminator, and also lets a later edit join or break it. I still need to check whether the structural list covers the other multi-line inserts from the old list, such as the continued `Sub Two(a, _` header and the `#If` block with a continued assignment. If it doesn't, the random single-line inserts should at least be able to reach the same states over 150 edits.

Edge cases the harness must still handle: the module emptying out through deletes, so the insert branch runs when the line count is zero; a delete near the end being clamped to the remaining lines; and name lookups for procedures that random edits have removed, which should report "-". The generated module is large, so 300 edits with a full comparison after each will cost more than the old shape-only check. That is acceptable for a test that runs once.

After this, the structural test should show that every sample, including the mixed one and the generated module, keeps an index that matches a fresh build after every single edit. A failure should report the seed and the edit number so it can be reproduced. Nothing else should reference `CheckEditsAgainstFreshIndex`, and I'll check that before removing it.